Exporting a city to .glb does more disk and memory work than it needs to. The binary data is streamed into the new file behind a blank chunk header, and at the end the JSON has to be inserted in front of it, or, where the file system cannot insert, all the data is copied into a second file. Vertices are also copied more than once on their way to the file, and untextured ones are repacked. Ordinary-sized exports should be written front to back in a single pass, with the output byte for byte as valid as today.

Today each `Batch` gathers its own `std::vector<Vertex>`. `place()` counts those vertices to decide whether the chunk must be flushed first, then copies them into the chunk's `textured_` or `plain_` and rebases the indices by `base`. Every `Vertex` carries a `uv` pair, so when the chunk is written the plain vertices are repacked into `packed_`, 24 bytes each, before `store_.write`. That is two copies per vertex, and a third for plain ones. On the store side, `exportCityGltf` writes an 8-byte placeholder into the new .glb and hands the stream to `BinaryStore::writeInto`. At the end it either calls `insertJsonChunk` or, failing that, opens another `ReplacingFile` and `copyRange`s the whole BIN chunk across.

For the vertices, I want `addFace` to push straight into the chunk's arrays, using two exact layouts: a 32-byte textured vertex and a 24-byte plain one, which I pin with a `static_assert`. The plain array can then be written as is, and `packed_` goes away. `cornerVertices_` now holds absolute chunk indices, so `place()` copies indices without a base. The overflow check moves to after the piece is in. I remember where the piece began (`pieceTextured_`, `piecePlain_`). If either set is past `kChunkVertices` and the chunk held something before the piece, I move the piece's tail into spare vectors, truncate, subtract the start from the piece's batch indices, `flushChunk()`, and swap the spares back in. Keeping spares as members avoids allocating each time. A piece that alone exceeds the limit on an empty chunk still goes in whole, as before. `flushChunk` must reset both starts to zero, and `place()` must set them to the current sizes once the piece is placed. `vertexAccessors` becomes a template that infers `textured` from the vertex type.

For the store, I hold the .glb data in memory while it totals at most `kHeld`, 64 MB. Whole pending buffers of about a megabyte are moved into a list rather than grown into one huge vector, so the allocator can hand the freed pages out again. Large single writes are copied into their own piece. Once the limit would be crossed, `release()` stops holding. If there is an outside stream, it first writes the 8-byte header room there, which now comes from the store rather than from `exportCityGltf`. Otherwise it opens the scratch file, which is now opened lazily instead of in `beginBuffer`. Then it replays the held pieces. The scratch-open failure must still set `error_`, and `flush()` has to clear pending on failure.

At the end, if `store.held()` is true, I skip `insertJsonChunk`. I write header, JSON and BIN front to back into `direct` if it exists, since it is still empty, and otherwise into a fresh `ReplacingFile`. Then `writeHeld` streams the pieces. The non-held paths stay as they were: copy from `direct` at offset 8, or append the scratch file. The `file` handling becomes a pointer so both cases share the commit and discard code.

One thing needs a look. `writeHeld` is only correct if the store's last `flush()` runs before `held()` is queried; I believe the chunk writer flushes, but I should confirm. Separate-file mode never holds, because `held_` starts as `!separateFiles`.

Tests should export a small city and one whose data exceeds 64 MB, and check that both .glb files parse and that their BIN chunk lengths match the header. The in-place target path, where `direct` is null, should be covered in both held and released states. A scene crafted so a piece crosses `kChunkVertices` mid-chunk should show every index within its chunk's vertex count. Plain-vertex buffer views should have stride 24 and textured ones stride 32.